The partial-step finishing behaviour of a moving bar is only partly pinned down by tests. Three situations have no case: a ball rolling right into the lower cell of a vertical bar's target, a ball carried back out of a left target when the frame blocks it, and a ball falling in the column next to the pressed right half. Each should be covered, with any misbehaviour fixed, so that regressions show up.

The table in TheBallsPartialStepIsFinishedWhereItStraddlesTheTarget lists, per case, a bar orientation flag (probably vertical when true), the two target cells, a ball's position and velocity, and the expected position, velocity and final flag after the bar moves. For the vertical bar it only checks balls falling into or out of the lower cell, with no horizontal roll there. For the horizontal bar it checks rolling into the left target and being carried back out with a velocity of -2, but only in open space, where there is room to move. Nothing says what happens if that retreat is blocked by the frame, or to a ball falling in column 8 while the targets are {8, 10} and {9, 10}. These are the edges where the rounding and reversal logic most probably goes wrong. The shipping code still needs a look to confirm it already behaves this way.

I add entries to the same table rather than writing separate tests, since the harness already does the setup and comparison. The cases pin down the following. A ball at CellX(4)+6 rolling right into the vertical bar's lower cell ends at CellX(4) moving -2. A ball at CellX(1)+4 near the frame, with the target at column 3, ends at CellX(1) with zero velocity, because it is at rest and not reversed into the wall. A ball falling from CellY(3)+8 in column 8 snaps to CellY(4) and keeps falling at 2. All three expect the final flag set.